The removal desk on the main window does nothing today. Clicking an item name in the items list does not take anything out of stock, Undo does not put anything back, and Clear leaves the tally of removed items untouched. The desk should work like this: each click on an item, or each change of selection by keyboard or mouse, removes one unit from stock and records it in the tally. Undo returns the unit from the last removal, and only once. Clear empties the tally. A removal that cannot be done should say why and change nothing.

Right now cmdundo and cmdclear are empty, and nothing is wired to lstitem. The items list fills and shows its entries, but choosing one has no effect. The program already keeps a canUndo flag and the window has lstremove showing the tally, so the UI is ready and only the behaviour is missing. I will keep the stock arithmetic out of the window. A separate StockDesk unit gets RemoveOne, UndoRemoval and ClearTally, and each returns an Outcome that says whether a row changed and carries any refusal message. The window runs these inside ui::guarded, refreshes the removed list, and shows the message through ui::Prompts.

The hard part is deciding what counts as one click. A QListWidget reports selection changes and clicks on separate signals. A mouse press on a new entry fires itemSelectionChanged at press time, and its release then fires itemClicked. Connecting both naively would count that press twice. Connecting only itemClicked would make the keyboard do nothing. Connecting only itemSelectionChanged would miss a second click on the entry already selected. So I install an event filter on the viewport that clears a m_pressCounted flag on every MouseButtonPress. A selection change counts and sets the flag. itemClicked counts only when the flag is still clear, and sets it either way. For a double-click, the second press is a MouseButtonDblClick, not a MouseButtonPress, so the flag stays set. If that press produces no click, it counts nothing, which fits the rule that a double-click is one click. I still want to check in practice that the filter sees the press before the list handles it, since that ordering is the whole point.

Reloading the list also fires itemSelectionChanged with nothing selected. That must not count as a removal, so the handler returns early when selectedItemName gives nullopt. selectedItemName reads the first selected item's text and returns nullopt when nothing is selected, and RemoveOne treats a missing name as a no-op.

Undo should only put back a unit that a click actually took. A click on an item with no stock, or one that was refused, still counts as the latest click and sets canUndo. But it leaves m_unitToUndo false, so a later Undo does not return a unit taken by an earlier click. cmdundo calls UndoRemoval only when both canUndo and m_unitToUndo are true. It then refreshes lstremove if the rsItemsout recordset is open and clears both flags, which makes undo work once. cmdclear deletes the tally through ClearTally and empties lstremove.

The header also needs changes. lstitem_Click becomes public next to the other handlers, with comments saying what each one does. The two flags, watchItemList and selectedItemName are private, and <optional> is included. watchItemList has to run right after lstitem is built, in the constructor.

The tests should cover table-driven sequences of clicks, undos and clears against a seeded database. They should check the remaining quantity, the status percentage, date_updated and tempdate, the tally count and canUndo after each sequence. They should also cover the cases where the tally row is deleted or the list is reloaded between steps. Refusals, such as a base quantity of zero or values outside the 16-bit range, must leave every stored value identical, checked by comparing full table snapshots. A press that moves the selection must count once, not twice.